When the print dialog's printer is one that does not make copies itself, as Qt's PDF printer does not, choosing several copies (collated or not) still yields a single copy. The program should print the copies the dialog leaves to it. The test printer double also has to let tests pick those copies, watch each new page begin and make page-turning fail.

The test double FakePrinterSetup now stands in for a PrinterSetup. It reports a job page and begins jobs as plain ImageGraphics. PrinterSetup is gaining a copiesToPrint() that returns a JobCopies: a count and a collate flag, with collate true by default. The double has to override it. I'm giving the double a public copies member and returning it, so a test sets the copies the way a dialog would. The count-and-collate logic itself (copiesLeftToProgram, at least one copy, none beyond the first when the printer makes its own) goes in a free function, so it can be tested on its own.

Printing copies can mean thousands of sheets, and some tests need to fail partway. So I'm adding an onNextPage hook, called with the number of each page after the first (2 for the second). Whatever it throws comes out of NextPage, much like a printer that runs out. For that, beginJob has to return a small ImageGraphics subclass that calls the hook before moving on. I'm also adding chooseInchSquarePaper, which sets 72 dpi, an inch of paper and no margins, so each page is 72 by 72 pixels and stays cheap. The hook needs the functional include.